The Platform methods that handle network setup, setIpConfig and saveHostInfo, take every string argument by value, so each call copies strings it only reads. The wish is for these signatures to stop copying and to make clear that the arguments are read-only, while call sites and behaviour stay as they are.

Right now setIpConfig takes ifname, address, gateway, dnsFirst and dnsSecond as std::string by value, and saveHostInfo does the same with idc, socIp and podId. In setIpConfig the strings are only read, for example through c_str() in the fprintf log. The fix I want is to take each one as const std::string&. prefixLength stays a plain int. I will not switch to std::string_view, because the body calls c_str(), and string_view gives no guarantee of a terminating null. Callers that pass literals or temporaries still compile, since a const reference binds to them.

The header declarations and the definitions in the implementation file have to match. The setIpConfig definition gets updated. The saveHostInfo definition still needs checking. If its body assigns to a parameter, the const reference would break it, so I need to look before changing it. No behaviour changes, so a test only needs to confirm that both methods build and still produce the same config output for the same inputs.